The driver market screen shows all of its text in Finnish only. This includes the help dialog that explains the skill and career abbreviations, its title, the two legends under the list, the offer status line for the selected driver, and each driver's nationality. The rest of the game is being made translatable, so this screen needs the same treatment. Its help lines, legends, status text and nationality words should go through the translation catalogue and appear in the player's language. Where no translation exists, the Finnish text should still show unchanged.

Today the driver market code keeps its help text as plain const char* constants: MarketHelpTitle, the MarketHelpLines array, LegendLeft and LegendRight. These are all Finnish literals. help() joins the lines with newlines, drops the last newline and hands the result straight to g_.dialogs->tell. view() copies the legends into the view unchanged. showDriver() sets text_ directly from OfferStatusText(open, agreed). DriverMarketRows copies w.PersonNationality[p] as it is. None of this passes through any lookup, so a player running in another language still sees Finnish on this screen, while the view struct's own captions are already being wrapped in Tr.

The problem is that these strings live in namespace-scope constant arrays. I can't call Tr in those initialisers. The language may not be chosen yet during static initialisation, and the values would freeze at whatever they were then. The pattern used elsewhere, for example SeatCaptions and LineupNote in the lineup code, answers this. I mark each literal with N_ so the extractor picks it up, keep storing the Finnish source text, and call Tr at the point of use. So help() wraps each line and the title in Tr, and view() wraps both legends.

The empty "" entry in MarketHelpLines stays unmarked. It only acts as a blank-line separator, and running an empty string through the catalogue would at best return it unchanged and at worst return the catalogue header. The two long help lines that span two string pieces each stay as one N_ call around the joined literal, so translators get a single message for each. The legends contain embedded \n separators and one oddity, the space before "AA" in LegendLeft. I keep that exactly as it is, because the msgid has to match byte for byte and a translator will see it in context.

OfferStatusText returns a Finnish string that I expect its source already marks with N_. That still needs a look. I wrap its result in Tr at the call site in showDriver() rather than translating inside OfferStatusText, which keeps that helper a pure lookup of source text. Nationality is a single stored word, not a sentence, so it goes through TrWord, the word-level lookup. It should behave the same for an empty nationality on a vacant place. It's worth checking that TrWord passes unknown words through untouched.

Other pieces move together with this. The header of this screen needs the translation include. The view struct's captions get Tr. The two "KI" column headings get TrCtx because "KI" appears twice with different meanings, race skill and races driven, so each one needs its own context. "OK", "?", "<<" and the other arrows stay literal. The lineup and designer negotiation files get the same N_ and Fill treatment. Whatever builds the message catalogue has to scan for N_ in these sources.

A test should set up a catalogue that maps one help line and LegendLeft to known strings. Then it checks that help() passes the translated title and lines to the dialog, still joined by single newlines with no trailing newline and with the blank separator line kept. It checks that view().legendLeft returns the translation. A second case with no catalogue entries should reproduce the current Finnish output exactly, which guards against a changed msgid. The nationality column and the offer status text should also show a mapped value.